Opening and saving memos on Windows misbehaves in a few ways. A memo path that names a device such as CON or NUL, or a pipe, can hang or never finish reading. A huge file is read whole into memory with nothing to stop it. Saving while a viewer or virus scanner briefly holds the memo fails outright instead of waiting a moment. Saving a memo reached through a symbolic link replaces the link rather than the file it points to. Reads should refuse non-files and oversized files, saves should wait out a brief hold, and links should survive a save.

Today `Win32FileSystem::ReadFile` opens the path with `CreateFileW`, asks for the size only to size a reservation (capped by `kMaxTransfer`), then loops over `::ReadFile` until it returns zero bytes. It never checks what kind of handle it got and puts no bound on how much it collects. A device name like "CON" opens fine and the loop may block or never reach an end, and a multi-gigabyte file is simply appended until memory runs out. `MoveReplacing` turns every `MoveFileExW` failure into the same plain failure through `FailWithLastError`, so a caller cannot tell a momentary hold on the target from a real error. Nothing resolves links before a save, so the temporary file is moved onto the link path itself and the link is lost.

For reading I give the interface a `maxBytes` argument rather than hard-coding a limit here. The limit is a policy of the caller, and the POSIX adapter and the fake need the same parameter, so every implementation of the interface and every call site must be updated. Right after opening I check `GetFileType` for `FILE_TYPE_DISK` and return `Problem::NotAFile` otherwise. Then I compare the reported size against `maxBytes` and return `Problem::TooLarge` early. Because the file can grow while I read, the same check runs after each append, so a file that lengthens past the limit still stops. With the size bounded up front, the reservation can use the size directly instead of clamping it with `kMaxTransfer`. That constant may still be used elsewhere, which needs a look before anything is done with it.

For the move, I capture `GetLastError` once and classify `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` as `Problem::Busy`. Access denied is ambiguous, but the read-only case is already refused before the move with its own error, so what remains is mostly a handle held without delete sharing. The retrying itself belongs in the save logic that calls the adapter (the test drives it through `SaveFileReplacing`), not in the adapter. I still need to confirm that the caller's waiting is bounded so that a persistent access-denied does not stall a save forever.

For links I add `SaveTarget`. If the attributes show no reparse point, it returns the path unchanged. Otherwise I open the path with no access rights and without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows the link, and ask `GetFinalPathNameByHandleW` for the normalized path. The call is retried once with a bigger buffer when `MAX_PATH` is too short. Then I strip "\\?\" and turn "\\?\UNC\" back into "\\" so the result looks like a normal path elsewhere. A dangling link fails the open, and I return the original path so the save replaces the link, matching what the POSIX side does when `realpath` fails. Junctions also carry the reparse attribute, and following them is harmless here.

The POSIX adapter gets the matching treatment: `O_NONBLOCK` so a FIFO open does not wait, a regular-file check, the size limit, keeping the old file's permissions on replace, and `realpath` for links. The fake file system needs `maxBytes`, folder and size problems, a count of busy moves, and link entries, so the save logic can be tested without touching the disk.

The Windows test should hold the memo open with a handle that shares reading but not deletion. It should assert that `MoveReplacing` reports `Problem::Busy`, then release the handle from another thread after a short sleep and check that `SaveFileReplacing` succeeds and the file reads back as the new bytes. Further tests should cover reading "NUL" as `NotAFile`, a file over the limit as `TooLarge`, and a save through a symlink leaving the link in place.